Today the program's session state is spread over loose globals: the user and admin flag and the working cedente's sequence number are set through app(), and the working cedente sits behind a free cedenteTrabalho() accessor in shared. Tests poke these globals directly, which makes it hard to see who owns the state. The working cedente should be reached through a single session object owned by the shell, and the cedente-specific code should live with the cedentes module. The return-window test should follow that arrangement and keep checking the same behaviour.

The return-window test loads the working cedente in init with cedenteTrabalho().carrega(ced) and clears it in cleanup with cedenteTrabalho().limpa(). It reloads it twice in the Capturar check, once after setting scedeApliVan and bcedeTipoAcesso = 1 and once after setting bcedeTipoAcesso = 0. It includes shared/CedenteTrabalho.h. The state is moving. The working cedente type goes to cedentes/CedenteTrabalho.h, and access goes through sessao() from shell/Sessao.h, which exposes cedente(). So every call site here becomes sessao().cedente().carrega or .limpa, and the includes change to match. Other tests change the same way. gUsuario and gAdministrador become sessao().entra(...). gSeqCedente becomes sessao().seqCedente(). gParametrosPendentes becomes sessao().defineParametrosPendentes(true).

I could keep a thin cedenteTrabalho() wrapper forwarding to the session, so that tests like this one need no edits. I'd rather not. Two ways to reach the same object would keep the old global spelling alive. Routing every caller through sessao() makes ownership visible in one place.

Behaviour in this test should not move. Init must still return true from carrega. Cleanup must still clear the session's cedente before the environment is reset, or state leaks between cases. In the Capturar check, cmdCapturar must be enabled after the reload with bcedeTipoAcesso = 1 and disabled after the reload with 0. That shows the window reads whatever the session currently holds, not a stale copy. Any remaining users of the old header or accessor elsewhere still need to be found and moved.